When mosaigram-cli's output cannot be fully written, for example to a full disk or a closed pipe, the tool can still exit with success, so scripts trust output that never arrived. A failed write should produce an error message and a failing exit code. Runs started with a standard stream already closed should behave predictably.

Today main parses the request, hands the text to writeStandardOutput and returns ExitSuccess at once. Buffered output is only flushed at process exit, after the exit code is fixed, so a late write error is never seen. I want to flush and close standard output explicitly while still inside the try block, so a failure there can be raised as a CliFailure and reach the existing path that writes to standard error and returns a non-success code. Doing it at exit, or only checking the write call, would miss errors that surface on flush or close. It goes only on the success path, since the failure path writes to standard error and standard output is not closed there.

I also want the three standard streams secured before QCoreApplication starts. If a caller launches the tool with one of them closed, a file the program opens later could probably take that descriptor and receive output meant for the stream. Both helpers still need to be written in the shared I/O code. Tests should pin down that writing to a full device gives a non-zero exit and a message on standard error, and that a normal run still exits with ExitSuccess and produces its full output.